When the save question ("Voulez-vous enregistrer :") shows a path longer than 60 characters, it keeps the first 15 and the last 26 characters, so a long file name is cut in the middle. The folders should be shortened instead and the file's name always shown whole. A path that is only a long name should be shown as it is. The user needs to see exactly which file is about to be saved.

Today ConfirmeEnregistrement puts the path in Ligne2 as is up to 60 characters. Past that it builds DebutTexte(chemin, 15) + " ... " + FinTexte(chemin, 26). The 26-character tail ignores where the file name starts, so a 61-character path like "/" plus 56 x's plus ".qvd" loses most of its name. The overwrite question in CheminMontre has the same flaw with its 62/15/34 split. I want one shared shortening rule that keeps the start of the folder part and never cuts into the name. When the name is longer than the tail, the tail grows to "/" plus the whole name. When there is no folder to shorten, as with the 56-x path, the path stays whole even past the limit.

Text shortening alone is not enough, because the window may still be too narrow. TQuestion therefore gains a LigneChemin field naming the line that holds the path, so the dialog can shorten the folders again in pixels and let a very long name wrap. In this test I check four cases. The long name is kept in full. A 63-character path with a long folder and "/newton.qvd" still gets the 15 + " ... " + 26 form, since its name fits in the tail. LigneChemin is 2 whenever there is a path and 0 for the untitled question.